The scan command tests are hard to read and hard to maintain. Long runs of quoted strings in vector literals, and one EXPECT_EQ per JSON field, bury the few facts each test is about. Adding a field or an option case means more boilerplate. I want these tests rewritten in the same compact, declarative style the check, archive and hostile-name tests are moving to. Each expectation should read as the data it is about. When an option test fails, it should report the whole offending argument list, not only its last word.

Today the sidebar-order test in the scan tests compares field(applications, "displayName") and field(applications, "state") against hand-written std::vector<std::string> literals. Each literal spans several lines of quoted words. After that come separate EXPECT_EQ calls: bundleIdentifier of entries 0 and 3, identifier and error of entry 3, and proposedFoldersToGrantReadPermission being an empty array. RefusesBadOptions loops over a nested vector of vectors of argument strings. On failure it streams only arguments.back(), so "--watch -1" and "--watch soon" say "-1" or "soon", and "scan --scope" prints only "--scope", with no sign of the full command.

For the word lists I plan to call words(...), a whitespace-splitting helper, on a single string. This probably needs a look in the shared test helpers, since I mean to keep helpers like copySample there rather than per file. None of these arguments contain spaces except the anchor path. That path comes from a variable and may hold anything, so I build that case separately: split "scan --preview-list-ca" and push_back anchor. I won't interpolate it into the string. The loop then iterates a braced list of vectors directly.

For the JSON field checks I plan to use the projected(output, expected) approach the check command test now uses. I write the expected shape as a raw JSON literal and compare it to the output cut down to just the keys the expectation names. For the scan test that literal holds an empty proposedFoldersToGrantReadPermission, a null bundleIdentifier at entry 0, and bundleIdentifier plus a null error at entry 3. The other entries are empty objects so the positions line up. Entry 3's identifier depends on the runtime examples path, so I assign it after parsing. I keep the two substring checks on the errors of entries 5 and 6 as they are, because projection compares exact values.

The edge cases I care about concern projection semantics. Nulls in the expectation must really require null in the output, not just presence. An empty array must mean "empty". Empty objects must stay permissive placeholders. An expected array of eight entries also pins the count, which the field(...) comparisons already imply. I should confirm projected treats arrays position by position in that way.

For the error message I use testing::PrintToString(arguments), which gtest/gtest.h already provides, so it needs no gmock include, although the check tests now include gmock/gmock.h. The tests themselves should pin the same facts as before: sidebar order, states, the badge mirroring the state, all eight kinds "installed", the specific identifiers, the empty proposed-folders list, exit status 2, and the usage text for every bad option. Each refused command should be printed whole when it fails.